The Air keyboard's Bluetooth chip cannot be updated or queried properly from the controller. There is no way to start programming the chip with a checked image. Ordinary replies during an update are not passed to the update logic. A reply time-out during the update just clears the running state, so the user never learns that it failed. We want to start the chip update, follow its progress, and ask the chip for its identity and connection parameters. Every update should end with a reported result, including a time-out.

At the moment, when a reply comes back during the Bluetooth path, handleReply, past its first branch, only deals with the boot-loader case, which it reports as a sequence error. Any other acknowledgement is dropped, so nothing can move a chip update forward. In onReplyTimeout, when btUpdateInProgress is set, the code sets btTimedOut and clears the flag. The update then stops without any result reaching reportBluetoothResult. That is the silent failure I want to remove. My plan is to drive the update through a bluetoothProgrammer object, the same way firmwareProgrammer handles the main firmware. startBluetoothUpdate hands it the image. The plain acknowledgement goes to bluetoothProgrammer.acknowledged with the reply status. On a time-out I report LinkCode::NoAnswer instead of only setting a flag. btTimedOut probably has no remaining readers after this, which still needs a look.

The header adds a public btStep. resetConnection has to set it back to 0 next to fwStep, so that a dropped connection doesn't leave a stale step behind. For the two queries, both return NotFound when kbdConnected is false. The status request uses a 0 timeout, because the poll asks again anyway. The connection-parameters request uses kReplyTicks. Tests should check four things. A time-out during an update gives exactly one NoAnswer report. A normal acknowledgement reaches the programmer, while a boot-loader reply still gives Sequence. A reset clears btStep. Both queries return NotFound without a keyboard.